When an edit field rejects a value, it shows a range hint such as "0.2~999.97". If the user then starts typing, the keys are added onto the hint text and the field ends up with garbage. The first printable key typed into a field showing a hint should replace the hint and begin a fresh value.

Right now, when ShowEditState marks a field as EditRejected, it sets colours and an assistive description. But the window has no record that the field's text is a hint and not a value. In eventFilter, the key-down path only calls PreTranslateKeyDown for the focused target, so a typed character is simply inserted into the hint. I'll add a per-control flag to the DialogControls interface: SetItemShowsHint. ShowEditState sets it on whenever the state is EditRejected and off otherwise. DialogWindow keeps a std::set of the widgets showing hints, which needs the <set> include.

In the key-down branch, when the watched widget is in that set and the key's text is non-empty and starts with a printable character, I clear the QLineEdit and drop the widget from the set. Then the key is handled as before. Using the set, not a check of whether the text looks like a hint, keeps the decision with the state logic. The check on printable text matters: arrows, Tab and modifier keys must leave the hint alone. The static_cast to QLineEdit assumes that only edit fields are ever flagged, which holds for the current ShowEditState caller, but it is worth a check. A widget that is destroyed while still flagged would leave a dangling key, which probably needs a look too.

Tests should pin down the following. A letter typed into a rejected field gives just that letter. Navigation keys keep the hint. Once state leaves EditRejected, typing appends normally.